Documents with long runs of character data between tags parse noticeably slower than they should. Finding the '<' that ends a text run only works in small window-sized steps, so long prose, embedded scripts and big text blocks pay for it on every step. The end of text should be found quickly whatever its length. Short text, which is the common case, must stay as fast as it is now, and every classifier path must find the same '<' position.

Right now read_event finds the end of a text run with detail::window_find_lt(window_, base_, len_, pos_). The window holds the '<' bitmask, window_.lt, for a small slice of input, and the same window is probably also used to classify the tag that follows. For long text that helper most likely reloads and rescans one window at a time. That is fine when the '<' is close, and wasteful when it is far away.

I'll add a member, find_text_end. It first makes sure the window covers `at`. It masks window_.lt with detail::from_bit(at - window_.start) so only bits at or after `at` count, and returns the lowest set bit. That is the likely path and costs nothing extra. On a miss it calls detail::find_lt(base_, len_, window_.end()), which searches block by block, and then reloads the window at the '<' it found. Reloading there keeps the next step, classifying the tag, inside a warm window. When nothing is found it returns npos and the caller treats the rest of the input as text, as it already does when lt is -1.

kNpos is now needed earlier in the file, so its definition moves up near the using-declarations. The edge cases are `at` outside the current window, a '<' exactly at the window boundary, and window_.end() at or past len_. In those cases find_lt must return npos rather than read past the buffer.

The test should check find_lt against memchr from every starting offset, under both the Portable and Avx2 block paths. It should put '<' around the 64-byte boundaries and near the very end. It should also pass a shorter length to confirm that hits at or beyond len are not reported.